The sources are not formatted consistently. Some files wrap long lines at a narrower width than others. Some put short if bodies and one-line functions on their own lines. Include order varies. In the test-support file, the long WrapSuite template argument lists in SuiteFaults::WrapAll are wrapped by hand, and break at different points from the surrounding code. I want the whole codebase brought to one uniform style by the formatter, with no change in behaviour. Later diffs should then show only real edits and not whitespace churn, and reviewers can rely on consistent layout.

SuiteFaults::WrapAll makes a long series of WrapSuite calls. Each passes a suite type followed by a list of member pointers: AIUnicodeStringSuite, AILayerSuite, AIPathSuite, AIArtSetSuite, AIPathfinderSuite, AIArtboardSuite and others. Several of these lists break well before the line width used elsewhere in the file, so they look ragged. The AILayerSuite call spreads its members over many short lines. The AIPathfinderSuite call splits two members across two lines for no clear reason. Neighbouring calls are packed more tightly. The other sources have the same kind of drift: multi-line short ifs, a three-line ToAnchor, an unsorted include block, and braced initializer tables packed several entries per line.

The cause is probably hand wrapping, or formatting done with older settings, before a single style was applied across the project. The fix is not a design change. It is a pass of the formatter with the intended settings over every affected file. Each file then settles into one canonical layout, and later edits will not reflow unrelated lines.

I prefer running the formatter to adjusting these spots by hand. A hand fix would cover only the lines I happen to notice and would drift again. The formatter gives a result that anyone can reproduce. The cost is one large, noisy change, so I keep it purely mechanical and mix in no logic edits. That way the change can be reviewed as "formatting only".

The risk in a pass like this is an accidental change in meaning. In WrapAll the order of template arguments should not change, because WrapSuite probably handles the members in the order given. I need to check that every call keeps exactly the same members in the same sequence. Only line breaks should move. For example, AILayerSuite still runs from CountLayers to GetNextPreorderLayer, and AIArtboardSuite still ends with GetPosition. The include reordering elsewhere moves core/AnnotationLayers.h to after Suites.h. That is harmless only if each header is self-contained. I still need to check whether AnnotationLayers.h depends on anything that Suites.h or the earlier headers used to bring in first. Collapsing ifs onto one line and packing or unpacking initializer lists changes no tokens, so those parts are safe to accept as they come.

Nothing else has to change in logic. If the project has a format check in its build or CI, it should now pass on these files. Any file the formatter touches should be committed together, so the tree is uniformly formatted at one point rather than half-converted. The test files are reformatted as well. The layer option tables in the LayerSuiteTest cases become one entry per line, and the misfits list in InsertLayerRefusesOrdersThatDoNotFit is realigned, but their entries and expected values stay the same.

No new test is needed for the layout itself. The evidence I want is that the project builds cleanly and the existing test suite passes unchanged. That includes the fault-wrapping support that WrapAll sets up and the LayerSuiteTest cases whose tables were reflowed. A second run of the formatter over the tree should produce no further changes, which shows that the new layout is stable.